The thread-pool default test repeats itself. With a single hardware thread it asserts three times, for shares 0.25, 0.5 and 0.75, that the answer is one. That is one rule checked three ways. Each behaviour should be asserted once, so the test stays short and a failure points at a single rule.

The test ThreadPoolDefaultsAreSharesOfTheHardwareThreadsAndAtLeastOne calls HardwareThreadShare with a share and a hardware thread count. It checks two things: the result is a share of the threads, and it never drops below one. The at-least-one floor is pinned by three calls with one hardware thread, at 0.25, 0.5 and 0.75. Any share of one thread already falls below one, so the 0.5 call alone shows the floor. The 0.25 and 0.75 calls at one thread add nothing.

The other calls stay as they are. They use six threads and expect 3 at 0.5, 1 at 0.25 and 4 at 0.75, which covers the rounding for each share. So I keep only the 0.5 call for one thread and delete the other two. This matches the trimming of repeated assertions going on in the other test files. No production code changes.